When ecu-log's standard output fails, for example because the disk is full or the reader of a pipe has gone away, the logger keeps polling the ECU and writing rows that nobody receives, and it still exits as though all went well. It should stop the recording, report the failure on standard error, and exit with a nonzero status.

Right now LogHost::PrintHeader and ShowParameters call fwrite and fflush on out_ and throw both results away. A write that fails is lost without a trace. The live poll runs on until a signal or a broken link ends it, and Run returns ExitStopped unless the link broke. I want every write to go through one private Emit, and I want each piece still flushed at once. Emit records the first errno, falling back to EIO, in outputError_. After the first failure it writes nothing more, and it runs a callback exactly once. I'm using a callback rather than having Run check after each cycle because the loop lives inside LinkSession. Reusing the existing stop lambda ends the loop the same way a signal does: it sets stopRequested, closes the port and interrupts the wait.

Run also has to skip LivePoll when the header write has already failed. It has to print "ecu-log: standard output: <strerror>" and return 1. main has to ignore SIGPIPE, so that a vanished reader comes back as EPIPE and isn't a kill. Tests should pin down the message, the exit status, and that polling stops after a failed write.